The shrink-a-square path that feeds the landmark crops has two gaps in its tests. Squares shrunk by 4 or more go through a halved copy of the picture, but nothing checks them bit for bit against an exact reference. And callers now need just part of a shrunk square, made on its own from a fresh source, when only a few tiles are read. That part must equal the same pixels of the whole square, wherever it lies, including parts clipped at the edges and parts of a single pixel. Ratios the resamplers refuse must still be refused.

The reference in this test file, walkEveryPixel, takes a Picture and walks every source pixel under each crop pixel's footprint. It weights each by covered area in 1/2^bits units and divides by the footprint's area, with halves rounded up. Footprints start at zero, and the square's offset is added as a whole-pixel shift when reading picture.at(x0 + column, y0 + row). That only works while the plane being read is the picture itself. A halved copy at level L has pixels spanning 2^L picture pixels, and x0 is usually not a multiple of 2^L, so the offset can no longer be an integer column shift.

My fix keeps the footprint arithmetic exactly as the resampler sees it. I compute factor from the original bits, so it stays in picture pixels. I put the origin into fixed point as x0 * 2^bits and y0 * 2^bits, then add level to bits. The same integers then read as 1/2^(bits+level) pixels of the copy, which is how a crop through that copy sees the square. The plane's at() takes copy coordinates directly, with no offset. I make the function a template over the plane, and level defaults to 0. That way the existing picture test, AreaAveragingIsTheWalkOverEveryPixel, keeps calling it unchanged and gets the same arithmetic as before.

There are edge cases. Negative origins give negative fixed-point coordinates, and the row and column loops start from top >> bits. So that start has to land on the pixel holding the footprint's first edge, or the reference breaks for squares reaching past the top or left edge. The plane adapter returns 0 outside the copy's width and height, so squares past the picture's edges are covered. The bits choice must mirror the resamplers: 6 bits when factor squared exceeds 257 * 256 * 256, otherwise 8.

The halved-copy test picks cases across the level choice: levels 1 to 4, footprints of two to four copy pixels, and the coarsest copy with wider footprints. It asserts that halved[level - 1] was built. It also asserts that the next copy was not built, unless the level is already kSourceHalvings. That pins which copy the shrink actually averaged. The counting allocator must show no live blocks after releaseCropSource.

The part test makes the whole square once, then makes twelve random parts, each from its own source. The parts include one pixel at the origin and one reaching three pixels past every side. Each is written at a stride of size + 7 into a buffer pre-filled with 1. I compare only the clipped region, counting the pixels that differ. The cases span both resampler bit widths and halved copies, with squares past the picture. A final check makes sure a 40-to-50 enlargement is refused with kResultBadLayer, even for an empty part.

Elsewhere in the crop code, resampleThroughSimilarity is taking a u0..v1 range and starting each row's quotients at u0. So the shrink side probably needs the same treatment: a part's footprints and the copy it reads must be those of the whole square, not of a square recomputed around the part. The level choice should depend on the full side and size only. The part entry point, shrinkSquarePart, is what these tests call. Its placement in the source module still needs a look.